The card marking form and the marking progress dialog have no way to be told which card to mark out. They should be handed the opened card before they are shown, like the settings and service list windows are. That way marking works on the card the card window has opened.

Today TCardMarkingForm holds, besides its widgets, only a MarkingPlan and a shown-before flag. TCardMarkingProgress holds the Plan and a CardMarkingTh worker. Neither holds a card. The card window now keeps the card in a shared_ptr and does its reads and writes as jobs. The settings form and the service sector list take the card through a SetCard setter, and these two dialogs should follow the same pattern. Each gets a non-owning raw pointer, null by default. The card window owns the card, so the dialogs only borrow it.

The .cpp side still needs a look. FormShow and the worker start should use card_ rather than whatever they reach through now. Null has to be handled: a dialog shown without a card should not mark anything. A test should set a card, show the form, and check that the worker marks that card.